A server built on this engine cannot offer session resumption or 0-RTT. Every returning client pays for a full handshake, and any early data it sends is lost. The server should be able to choose its resumption level through the QUIC_SETTINGS ServerResumptionLevel field when it opens a configuration. The levels are: no resumption, tickets only, or tickets plus 0-RTT stream data. The ticket key should exist only in memory and be tied to the configuration's credential. This brings connection setup for repeat clients close to what other QUIC stacks offer.

Configuration's constructor currently copies a handful of QUIC_SETTINGS fields, each gated on its IsSet bit and on has(TAVO_FIELD_END(...)). That check keeps a caller compiled against an older, shorter struct from having bytes read past what it passed in. The new field goes through the same guard. It also gets a range check: the uint8_t is accepted only if it is at most QUIC_SERVER_RESUME_AND_ZERORTT. I ignore an out-of-range value instead of casting it blindly, so resumptionLevel_ stays at QUIC_SERVER_NO_RESUME. Whether it would be better to refuse the whole ConfigurationOpen is worth asking, since staying quiet does not match how an out-of-range congestion control algorithm is treated, which ConfigurationOpen refuses.

The ticket key belongs to the credential, not the settings. So I build the ServerResumption in tryLoad, right after the certificate and key load, and pass true for 0-RTT only at RESUME_AND_ZERORTT. If create fails, the load reports a TLS error. loadCredential already frees cred_ on failure so a retry starts clean, and it now resets resumption_ as well, leaving nothing half made. Holding it as a shared_ptr lets sessionConfig() hand the same object to every session through c.resumption. Live sessions can then keep it alive without copying the key. A client configuration never creates one, because creation sits inside the server branch.

Other pieces still need wiring. SessionConfig needs the resumption member, and the session's server path needs to call enableResumption on TLS. I also need to check that loadCredential resets things correctly if it can run twice. Tests should cover several cases: a reconnect with a ticket resumes, 0-RTT data is accepted only at the 0-RTT level, an out-of-range level behaves like no resumption, and a short settings struct without the field still opens.